The plot's CSV export writes only the local time of day (HH:MM:SS.mmm) in its time column. Once a session crosses midnight, rows from different days look alike, and a file taken on its own can't be tied to a calendar date. The time column should carry the full local date and time in ISO 8601 form (YYYY-MM-DDTHH:MM:SS.mmm). When a stamp comes with its own date, the plot's time axis should follow that date rather than guess where midnight falls. `mero replay --csv` should take its date from `--date` or, failing that, from the capture file.

Today `TPlotParser::Stamp` builds each row's time from `LocalMsOfDay` plus a running `dayMs_`. It adds a day whenever the clock drops by more than half a day from the previous stamp, and clamps anything else that goes backwards to the last time. `PlotCsvRow` then reduces the time modulo 86,400,000 and prints only hours, minutes, seconds and milliseconds. The day count lives inside the parser and is thrown away at output. That is why the unit tests expect rows such as "23:59:59.986" followed by "00:00:00.001" with nothing to say a day has passed.

I want `TimeMs` to mean local milliseconds since 1970-01-01. When a stamp has a date (`LocalDay` not 0), the time is simply `LocalDay * kDayMs + LocalMsOfDay`. The date already says where midnight is, so no guessing should happen. The clamp against a clock set back still applies. When `LocalDay` is 0, I keep the old midnight counting from day 0, but pull the half-day test out into `PassedMidnight` so other code can share the rule. That branch must compare against the time of day of the previous stamp, `lastMs_ % kDayMs`, rather than the whole running value. Otherwise a dated stamp followed by an undated one would compare against a huge number.

For printing I could keep hand-rolled arithmetic, but converting a day count to a civil date with correct leap years is exactly what `std::chrono::year_month_day` from `sys_days` does. I'll use that. The day count must be a floor division so that negative times still land on the previous day. The millisecond-of-day is then `timeMs - days * 86'400'000`, which is never negative. The `snprintf` buffer needs to grow because of the date prefix. The seconds-since-start column is unchanged.

Edge cases belong in the tests. A dated sequence that crosses midnight should need no half-day rule. A stamp on the same date but earlier must clamp rather than go back. A jump of several days, with no line in between, must come out as two extra days, not one. For CSV rows I want the epoch case: 86,400,000 + 3,723,004 ms should print as 1970-01-02T01:02:03.004. I also want the last millisecond of a day, 2024-01-01T23:59:59.999, and a leap day reached across midnight, 2024-02-29T00:00:00.000 with a seconds value of 1.000. Those three pin down the epoch, the calendar and the rollover. Every existing expected row in the saved and streamed CSV tests and the late-series test now gets a 1970-01-01 or 1970-01-02 prefix, since undated stamps count from day 0.

Other parts must change alongside this. The header comment for the CSV format should describe the ISO 8601 column. The `TPlotRow` comment must say what `TimeMs` now means. On the command line, `mero replay --csv` sees captures whose stamps have no date, so it needs a date from `--date` or from the file's last-written time. When it uses the file time, it counts back over the midnights the lines pass, so the last line falls on the day the file was written. An invalid date such as 2024-02-30 should be refused. So should `--date` used without `--csv`. The integration test's row regex must also accept the date prefix.

The parser unit test should check the dated path with a fresh `TPlotParser`, subtracting 19,723 days from each time so the expectations read as offsets. The CSV tests should loop over a small table of rows so each date edge is checked through the same call.